The tool currently decides how many processors it can use without regard to the limits placed on the process. When it runs under a CPU affinity restriction (for example "taskset -c 0") or inside a container with a cgroup CPU quota, it counts too many processors, spawns too much parallel work and oversubscribes the CPUs it actually gets. The processor count should respect both the affinity mask and any cgroup quota.

The parallelism count probably comes from something like the machine's total processor count. That ignores the affinity mask set on the process and any cgroup v2 cpu.max quota, so a containerised or pinned run overcommits. I want a single place in the platform layer that answers how many processors this process may use. It takes the affinity mask's count, and when a quota exists it also takes the quota rounded up, then keeps the smaller of the two. The parsing of cpu.max text should be its own pure function, processorsOfCpuMax, so it can be tested without a real cgroup. The live query, processorsThisProcessMayUse, reads the file and the mask.

For the quota text, "max <period>" means no limit and yields none. "quota period" yields the ceiling of quota over period, so 150000/100000 gives 2 and 50000/100000 gives 1, never 0. A trailing newline may or may not be there. Empty or malformed text also yields none rather than an error, because a missing or odd file must not stop the tool. The header for these, processors.h, has to exist, and callers that size worker pools probably need to switch to the new query. That still needs a look.

The tests pin the parsing table, and they pin that affinity is obeyed. For the affinity test I fork a child that pins itself to CPU 0 with sched_setaffinity and exits with a status that says whether the count is 1. The parent only checks that status, so the test process's own mask is left alone. If setting the affinity fails, the child exits with a distinct code.